When files are dropped on the form, anything the user does right after the drop, such as a key press or a click, is handled before the first dropped entry appears. It should come after, just as later input waits its turn behind each entry. Only when that first entry is slow to arrive, for example from a mount that does not answer, should the user's events be let in earlier so the window stays responsive.

In `takeIn`, the loop walks a `BackgroundWalk`. Whenever the walk reports `Take::Waiting`, it calls `pumpEvents()` right away, returns if `walk.stopped()`, and loops again. At the start of a drop the batch is empty while the walk gathers the first entry, so the loop pumps events at once. Input the user gives just after dropping is processed ahead of the first entry, which breaks the order the user expects. Once entries are flowing, each one is taken in before events between them are pumped, so only the start is wrong.

Removing the pump while waiting is not an option, because a first entry that never arrives would freeze the UI. I will count the entries actually taken (incremented after the `leaveOutBelow` skip, so skipped children do not count). I will also start a `QElapsedTimer` when the loop begins. While nothing has been taken, pumping is held back until a short grace period of 100 ms has expired. After that, or once an entry is in, the behaviour is the same as today. The stop check moves inside the same condition, which is fine because the stop state probably changes only through events. A test should drop a set of entries, queue input at once, and check that the first entry is handled before that input. It should also check that a walk that stalls still lets events through after the grace period.